The motor-start model keeps the start table, verdicts, direct-on-line curve and starter curve as four separate members, and it has two step-by-step methods that can leave them out of step. Replace this with one held analysis, so every view shows the same calculation and a failure clears all of it together.

Right now MotorStartModel holds start_table, verdicts, dol_curve and starter_curve as separate fields. recalculate() copies each one out of analyse(), and when analyse() fails it clears each one by hand. update_table() and compute_curves() still exist. They rebuild the table and the curves separately, and the header comment even says a failed rebuild keeps the old verdicts. A test is there only to check that the two steps agree with one analysis. I want the model to hold a single StartAnalysis, set from analyse() and reset to {} on failure before the throw, and I want to drop the two step methods along with that test.

This changes every reader. The colour-scheme test here now passes start->model().analysis.starter_curve to drawStartReport, and the start-current and start-report tests read analysis.starter_curve and analysis.start_table in the same way. The table test should call analyse() directly. The window code that read the old fields probably needs the same update, so I still have to check it. The colour check on the drawn lines does not change.